The C++ sources and tests don't follow one layout. Some files open namespaces and classes with the brace on the same line and put `public:`/`protected:` flush left. Many lines run far past the column limit the rest of the project keeps. Continuation arguments and constructor initializer lists are wrapped by hand in several different ways. The result is noisy diffs and review churn whenever someone's editor reformats a file. I want the whole tree, startup tests included, brought to the project's single formatting style, with no change in behaviour, so that future changes show only real edits.

The startup test file currently opens its anonymous namespace and the `StartupTest` fixture with the brace on the same line, and puts `protected:` at column zero. Several lines are far too long: the `kMinimalMapping` literal, the `copy_file` call in `shipAll`, the rows of the `cases` tables in `DebugLevelFromSettings` and `TaskTimeoutComesFromTheSettings`, and the `EXPECT_NE(...) << e.what()` checks in `DeeplyNestedConfigurationIsRefused`. The simulator device, the simulator framing tests and the discovery end-to-end test have the same mix of hand-wrapped styles. Their initializer lists are broken one member per line with leading commas, boolean chains have `&&` at the start of lines, and `INSTANTIATE_TEST_SUITE_P` arguments are indented arbitrarily.

Nothing here is a functional bug. The cost is that every touch of these files drags unrelated whitespace into the change. So the need is a uniform, tool-driven layout rather than more hand edits.

I'd rather run the formatter over every affected file in one pass than fix only the lines I happen to be editing. A partial cleanup would leave the tree split between two styles, and the next editor save would reopen the problem. The style applied is:
- braces for namespaces and classes on their own line;
- access specifiers indented two columns inside the class body;
- overlong calls broken after an argument, with continuations aligned under the opening parenthesis;
- trailing stream operators moved onto an indented continuation line;
- binary operators kept at the end of the broken line;
- short constructor initializer lists packed onto one line when they fit.

This is mechanical. I won't rename anything or reorder the test tables while I'm at it, so the change stays reviewable as whitespace only.

The one place needing care is string literals. In `kMinimalMapping` the formatter splits the second literal into two adjacent pieces. C++ concatenates adjacent literals, so the XML handed to `write` for `Devices.xml` is byte-for-byte the same. I'll still check that the split lands between characters and not inside an escape such as `\"`. Some other things must also stay as they are:
- the `// broken XML` trailing comment in the debug-level table stays attached to its row;
- the substring the nesting test searches for, "XML nested deeper than 128 levels", stays intact;
- the `SCOPED_TRACE` and `ADD_FAILURE` messages are untouched;
- the parameterised test's name generator lambda, which strips commas from the framing string, keeps its body and only changes indentation, so generated test names don't change.

Besides the startup tests, the same treatment goes to the simulator device source (its constructor and the `Oversize` fault branch), the simulator framing tests and the end-to-end discovery test. Probably other sources in the tree need it too, and I'll run the formatter across the project rather than listing files by hand. Struct-initializer rows in test tables, like the eeprom read-back entry, get re-flowed. Their element order and values must not move.

For verification, the existing suite is the check: the startup cases, the framing instantiations for every framing, and the end-to-end discovery test should all pass exactly as before, since no logic changes. Re-running the formatter on the result should produce no further edits. That idempotence is what I'd like a formatting check to pin down going forward, so drift is caught before review instead of during it.